The fault-injection shim can plant a file, folder, symlink or broken symlink at a target name (DLV_LOI_TAO), but it never reports whether that planting worked. The log named by DLV_LOI_NHAT_KY only lists counted calls. Tests therefore cannot tell whether a rival entry really stood at the name or whether the attempt was refused, for example because the name was already taken. Each planting attempt should appear in that log with its outcome.

Right now tao_o_dich throws away every result. The write into the planted file is discarded with a cast, and the return values of mkdirat and both symlinkat calls are ignored. Nothing is written to the log. This matters more now that the last-resort rename path reserves the new name with an exclusive create and renames over that reservation. An entry planted at the target can now fail with EEXIST because the reservation already holds the name. A test that assumes the plant landed could then draw the wrong conclusion about what the pass did to it.

I want one log line per attempt in the existing "name k result errno" shape, so readers of the log need no new parsing. I'll use "tao" as the name and 0 for k, since this is not a counted call. The result is taken from each branch. For the file case, success means the open worked and all 7 bytes were written, otherwise -1. If openat fails, the result stays -1 and errno comes from it. I'll write the line through the same helper the counted calls probably use, ghi_nhat_ky. The header comment describing DLV_LOI_NHAT_KY needs to mention the new line too.

There are caveats worth checking. In the file branch, errno is read after close(). With an unrecognised kind, the line reports -1 with whatever errno happens to hold. Tests should pin down that a plant into a free name logs 0, and that a plant over an existing entry logs -1 with EEXIST.